A stored DataBasePath longer than the longest allowed path is ignored on reading, and the program falls back to its default folder, but the bad value stays in the registry. Every later read of the settings meets it again. An unusable path should be cleared once, when it is first found.

Today readMain takes DataBasePath from the registry when the key is found, otherwise the default. If the result is empty or longer than LongestPath, it swaps in defaultDataPath for this read only. Nothing touches the registry, so a too-long value survives and is met again on every later look at the settings. I'll split the check. A path over LongestPath gets its registry value deleted through registry.deleteValue and is cleared, and the existing empty-path fallback then supplies the default. An empty value is different: it needs no cleanup and keeps its current behaviour. Rewriting the key with the default would also fix it, but it would store a path the user never chose. Deleting it leaves the key absent, the same as on a first run.

The tests should pin both states. After a first-run read, DataBasePath stays absent, so merely reading defaults creates no key. After reading the case with values that cannot be right, the returned path is the default and the key is gone. That test's setup probably stores an overlong path, which I still need to confirm.